Several back-end modules each keep their own copy of the voice-table bookkeeping: the H (start without a voice) and S (data directory) options, the list of dictionaries, the map from voice to dictionary, and per-task marks with the standard and current voice. These copies already drift apart, for instance in which ones carry an on-demand flag. Voice handling should behave the same in every module and live in one place.

Right now this module's Module carries its own no_voice flag for H, a data_dir for S, a std::vector<Dico> dicos, and a VoiceSlot array where each slot stores a dico index next to its phone and silence factors and its pitch map. Dico also has an on_demand flag. The sibling modules repeat the same pattern: their own H/S parsing in Load, their own voice-to-dictionary slots, and in the per-task State the same marks array, standard and current, each filled by the same loop over marks in Init. I am pulling this into one shared voice-slot table, templated on each module's dictionary record and constructed with the module's name. It takes H and S through TakeOption, owns dicos, and exposes no_voice(). A small marks type handles the per-task side, with standard and current.

Here VoiceSlot loses its dico index and keeps only what this module adds, which is the factors and the PitchMap. on_demand goes away with the shared table. Every use of m.dicos, m.no_voice, m.data_dir, slot.dico and st->marks/standard/current in this module's sources still has to move to the new members. ReleaseAll must walk voices.dicos. Tests should check that H still yields no voice, that S is still honoured, and that a reset with no voice given falls back to the standard voice, the first one marked 1 or else the table default.